Several copies of the program can have the same settings file open. Today, when one copy saves, it writes its whole list of stored column sets. Any set another copy saved, changed or deleted since this copy loaded the file is overwritten and lost. Saving should keep what the other copies stored meanwhile and still apply this copy's own additions, changes and deletions. When both copies touched the same set, this copy's version should win.

At the moment TStoredSettingsList only holds the current sets. It loads and saves them through LoadFromList and SaveToList, and SaveSettings simply writes the in-memory list over the file. Nothing records what the file held at load time, so a save cannot tell "another program added this" from "I deleted this". The fix is to keep a snapshot, taken with MarkStored after every load and save, of each set's name and content. Content is the non-empty lines only, because empty lines never come back from the file and would otherwise make a set look changed. Before writing, SaveSettings rereads the file. A missing or unreadable file just skips the merge. MergeStoredChanges then does a three-way comparison against the snapshot. A simpler union of the two lists would resurrect sets that were deleted and could not decide which side changed what.

The rules are these. A set in the file but not here is new there if it has no snapshot, otherwise I deleted it and it stays deleted. A set present on both sides takes theirs only when mine still equals the snapshot and theirs does not. Otherwise mine wins, which covers a set added on both sides under the same name. Names compare case-insensitively. A set missing from the file is dropped if it is unchanged since the snapshot, so their delete stands, and kept otherwise. Merged sets follow the file's order, then sets only this list has. SaveSettings must now take the list non-const. Tests should run two programs through every case: adds, changes, deletes, conflicts, and preserved order.